Command-line -a and -e runs on projects in the same folder wait at most 60 seconds for the folder lock. If the lock is still not granted, they change the project anyway, which can silently drop the change of the run holding the lock. A run that cannot get the lock in time should leave the project untouched and report why. The wait should be a program setting rather than fixed.

Separately, when a project file cannot be written, the error names only the file. It should also give the reason, such as a full disk or a folder that cannot be written.

Right now run_command_line calls lock.acquire(path, 60 * 1000) and ignores the result. The comment says that without the lock the run "goes on as it would have". That made sense only for a folder that cannot be opened. It is wrong when another run is holding the lock. FolderLock::acquire now returns a Result instead of a bool, so I can tell the cases apart. On kTimedOut I show an error naming the seconds and the path, and return kExitProject without touching the project. On kNoFolder I carry on, because open_project fails and reports it anyway. On kNoLocks I also carry on, since nothing better is possible there. The wait comes from settings_.lock_time_limit_seconds, which is clamped on load so the seconds * 1000 product stays within int range. A limit of 0 means one try only.

In store_project, the error string from build_project_file or write_file_atomically is already filled in but is thrown away. I append it after a blank line. The existing save-failure test then needs the full message, including the "Cannot create a temporary file beside" reason. A test for the timeout path would be worth adding: hold the lock, run -a with a limit of 0, and expect the error, kExitProject and an unchanged project.